The plain helper types in the orvo HTTP layer carry a Delphi-style "T" prefix, and the settings struct also repeats "DFe": TDFeHttpSettings, TSocketError, THeaderList. They should get plain names, HttpSettings, SocketError and HeaderList, so they match the project's C++ naming. Behaviour stays the same.

Today the back-end classes take the settings snapshot as TDFeHttpSettings. That is what CapturarConfiguracoes returns, what ConfiguracoesAtuais returns, and the type held in the optional Configuracoes member. The OpenSSL back-end maps platform error codes into a TSocketError, and the headers are built in a THeaderList. These are plain data structs, not ported classes, so the prefix only adds noise. I rename the struct declarations and then every use: the virtual CapturarConfiguracoes in the base class and its overrides in this header and the OpenSSL source, HttpSettingsFrom, the locals in the Indy, WinHttp and OpenSSL PrepararRequisicao, HeaderReq and HeaderResp, and SocketErrorFor.

I leave the TDFe* classes themselves alone. The rename covers only the helper structs. A wider sweep would touch the facade and every back-end for no gain. The override signatures must change together with the base virtual, or the differing return type makes the build fail. The tests that build an HttpSettings also need updating. No behaviour changes, so the existing back-end tests compiling and passing is the check. I still need to look for any other users of the old names, probably other back-ends or tests.